Closing the workspace window throws away unsaved playlist edits without warning. The window should ask "Save the playlists?" with Yes, No and Cancel. Cancel, or closing the question box itself, should keep the window open, so the user never loses a playlist by accident.

Today msgBox only knows three button sets: OkCancel, YesNo, and a default of Ok alone. The stderr path answers Yes only for YesNo and Ok for everything else. The close prompt needs a third choice, Cancel, so I am adding YesNoCancel to the Msg enum as 3. I give it Yes, No and Cancel buttons, and I make Cancel the escape button. That way Esc or the window's close button counts as "stay open". If the escape button were left unset, it is unclear which answer a closed box would report. In stderr mode the box must still answer with its first button, which is Yes, so that branch now also checks for YesNoCancel.

Elsewhere, askToSavePlaylists maps Yes to a save, No to closing, and anything else to keeping the window. Existing test answerers now have to reply No or Cancel to this box instead of Ok. Tests should pin down that Cancel keeps the window open and that No closes it.